When a saved game is loaded, a human hero whose movement points were already used up loses its planned route. The route should stay, so that the hero can continue along it on the next day. Today the player has to plan it again by hand after every reload.

Right now `plan_hero_route` refuses whenever `hero_move_points[hero] < 1`, and refusing clears the hero's stored plan. That check makes sense when a player clicks a destination for an exhausted hero. It goes wrong when a turn is resumed from a save: the turn opening re-plans each human hero's stored `dest_x`/`dest_y` on the points left, so a hero that ended the saved day at zero loses its destination. I'm adding a defaulted `kept` parameter that skips only the points check. The other refusals still apply: no tile, a hero index out of range, or the destination being the hero's own tile. I chose a parameter over restoring the plan after the call because the refusal already throws the plan away inside the function. Existing callers keep their behaviour through the default.

The turn-opening code passes `resumed` as `kept`, so a fresh start still refuses a hero without points. I still need to check what the planner draws or stores when a kept plan has zero points. A test should load a save in which a hero has zero points and a destination, and check that the destination survives. It should also check that clicking a new destination for that hero is still refused.